Every control face the face cache keeps holds its own GDI bitmap and memory DC. A full cache therefore uses a large share of the process's limited GDI handles, and an application that runs short of handles cannot make new faces at the moment they matter most. Kept faces should cost no GDI handles of their own, so that a full cache holds about as many handles as an empty one. Faces of any size must still draw correctly, whole or in part, opaque or alpha blended. When handles run out, painting must degrade to direct drawing, as it does today.

Today a TFace is a top-down 32-bit DIB section with a memory DC, and the bitmap stays selected through a TSelectGuard for the whole life of the face. Painters draw into face->DC(). Blit and AlphaBlit copy straight from that DC. Callers such as PaintTab take face->DC() and BitBlt sub-rectangles out of it. The cache bounds faces by bytes and by count, but each kept face still pins two GDI handles. The existing test even asserts that GdiLiveTotal rises while faces are kept. The handle cost grows with the cache, and that cost is what I need to remove.

My plan is to split the two roles. TFace becomes plain memory: a std::vector of premultiplied BGRA pixels. If the allocation throws bad_alloc, the face stays empty, so the caller paints directly. A separate TFaceSurface keeps the old DIB-and-DC construction and exists only for the length of one paint. In TFaceCache::Insert I make the face, make a surface of the same size, let the painter draw into surface.DC(), and then CopyTo the face. If the surface cannot be made, Insert returns an empty 0 x 0 face, which is not kept, so the next lookup tries again. That matches the documented behaviour for running out of handles. TFaceSurface::Bits must call GdiFlush before it exposes the pixels, because GDI may still be writing them. The painter callback still receives the face as well as a DC. I need to check whether any painter writes face->Bits() directly, since CopyTo would now overwrite those writes.

To reach a device, I use one process-wide blit surface: a 512 x 128 DIB section with a DC, created on first use and then kept. A face is copied through it a tile at a time, by memcpy into the tile followed by BitBlt or AlphaBlend. I considered drawing from memory with StretchDIBits, but that cannot alpha blend by per-pixel alpha. AlphaBlend needs a source DC, so some DC is needed anyway. Creating a temporary DIB per blit would add churn and would fail exactly when handles are scarce. One surface kept for the whole process caps the cost at two handles. Holding it from first use means a face can still be shown after handles run out later. A fixed tile keeps that surface small whatever size a face is.

There are several edge cases. Before I overwrite the tile's bits, GdiFlush must ensure the previous tile's BitBlt or AlphaBlend has finished reading them. Right and bottom tiles are partial, so the widths and heights clamp to the source rectangle, while the rows are laid out with a kTileWidth stride. BlitPart has to clip the source rectangle to the face. When the left or top edge is clipped, the destination must shift by the same amount so pixels land where they would have. A rectangle with nothing left after clipping copies nothing. TFaceSurface's memset can no longer use a ByteSize of its own, so it computes width × height × 4.

Everything that used face->DC() or Bitmap() has to move to the new calls. PaintTab's four BitBlt copies become BlitPart calls with Bounds rectangles. BlendFaces and any other readers of Bits() probably already work from memory, but they still need a look. The header comment has to describe the new cost model.

Tests should pin down three things. After ten thousand inserts, the cache sits at its face limit while GdiLiveTotal stays within two handles of the starting count, and it returns to the starting count after Clear. A 700 x 300 face filled with a position-encoding pattern must land exactly right across tile boundaries (0,0; 511,127; 512,128; 699,299), with white left outside it. A BlitPart that reaches past the left and bottom edges must copy only the face's pixels, shifted into place. The fade test can fill Bits() directly instead of using FillRect on a face DC.